The CLI's recover-all path cleans hostile on-disk names with its own private helper before building target paths. Other parts of the app, probably the GUI extraction, need the same cleaning. Copies of this logic could drift apart, and then the same disk would produce different files depending on the front end. Name cleaning should be one shared behaviour, and CLI output should stay the same as it is now.

Right now this CLI file has a local `safe_name` inside it. It replaces '/', '\\', control characters below 0x20 and 0x7F with '_'. If the result is empty, ".", or "..", it prepends '_'. `recover_all` runs every entry of `row.parts` through it and joins the parts under `root`. When a target is already used or already exists on disk, it appends "~" plus `start_cluster`. The rule is useful outside the CLI. The upcoming tree model and scanner-kind plumbing suggest a GUI extraction path that will also write disk names to the host filesystem. Copying the function there would let the two drift apart, so I'm moving it into a shared header, `app/safe_file_name.h`, as `safe_file_name`. The CLI just includes that header and calls it.

The moved function must keep exactly the same behaviour. Separators and control characters become '_'. Empty names, "." and ".." get a leading '_'. Collision handling stays in the caller. A test should pin down each of those cases, for example "a/b" becoming "a_b", "" becoming "_", ".." becoming "_..", and a name holding 0x7F. Printable non-ASCII characters should pass through unchanged. The build files probably need the new source added so both the CLI and GUI targets link it.